Several importers each carry their own copy of the same overflow-checked decimal parsing. These are the HTML reader's numeric attributes, the TEI entry "n" attribute, and the Markdown and reStructuredText ordered-list markers. The copies can drift apart. I want one shared definition, so that every format accepts and rejects numbers the same way, including the optional leading "+" on attribute values.

In this file a local `parse_decimal_u64` strips one leading '+', rejects an empty string or any non-digit, and refuses values that would pass UINT64_MAX. `taxis_of` then uses it to set a number state. The TEI `parse_entry_number` repeats the same loop inline. The Markdown and RST marker matchers repeat only the digit-and-overflow part, since they already know the span is all digits. I am splitting the shared code into two functions in the common text-scan header. `parse_decimal_u64` takes bare digits and is what the list markers need. `parse_unsigned_attribute` allows the '+' and is what attributes need. One function with a flag would be murkier.

Here the local helper has the same name as the new shared one but a looser meaning. It should go, and `taxis_of` should call the attribute form, so that "+3" still gives a number. The identifiers include also moves below html.h into the sorted block. Tests should cover "+7", a bare "+", an empty string, "1a", UINT64_MAX exactly, and one past it. For markers, "1." with an oversized number should not match.